The block decoder is slow on the coefficient path. Each decoded coefficient should land directly where the active inverse transform expects it, for both zigzag and alternate scans. Pictures must stay bit-identical whichever transform or block kernels are in use, including kernels a test selects.

Today the coefficient loop takes a bare scan table and uses it for two different jobs. One is finding the quantiser matrix entry, which needs the raster index. The other is deciding where the value goes in the block. The fast kernels in ops_ have their own coefficient order (ops_->order), so writing at the raster index ties block layout to raster. I want one precomputed per-scan table that maps scan position straight to the transform's slot, and I keep the raster pointer beside it for the matrix lookup. I build both scans once, in the constructor and again whenever UseBlockOps swaps kernels, rather than composing the permutation per coefficient.

When fastIdct_ is off, the reference transform reads rows in order, so placement must use kRasterOrder. fastIdct_ is initialised in the class before the constructor body runs. Whether anything changes it afterwards still needs a look, because any such place would also have to rebuild the tables. A test should decode the same stream with each set of block ops and with the reference transform. It should cover both scans and check for identical output.